Whether a `SET NOCOUNT` statement keeps `@@ROWCOUNT` is decided by a separate flag that the parser sets from token position. That flag duplicates the SET options the statement already records. The row-count rule should follow the recorded options directly, so the two cannot disagree.

Today `NaoContaLinhas` treats any `instrucao::Ignorado` as clearing `@@ROWCOUNT` unless its `semContagem` flag is set. `Analisador::Definir` sets that flag only when the parser sits exactly one token past `inicio` and the word there is NOCOUNT. It does this separately from `OpcoesDoSet`, which fills the statement's option list. So there are two descriptions of the same SET statement, and the flag depends on where `i_` happens to be. I would rather drop the field and have `NaoContaLinhas` look at `opcoes` itself. NOCOUNT then counts only when it is the first recorded option, compared case-insensitively with `IguaisCiAs`.

The edge case is an `Ignorado` with an empty option list, such as a label. I must check for emptiness before reading the front, and such statements still clear the count. `Usar` and the transaction statements stay as they are. Tests should check the following. `SET NOCOUNT ON` after an UPDATE leaves `@@ROWCOUNT` intact, in upper or lower case. Another SET option clears it. A label clears it. I also need to check that `OpcoesDoSet` really stores NOCOUNT as the first entry.